Prices read from a page whose row is cut at the right edge, such as "CHF 215.90 per yea" or "4,370/ ye", are not recognised as yearly, so the billing cycle is wrong or missing. A period cut off like this at the end of a row should still count as yearly. A cut-off "per ye" in the middle of a row should not.

Today detectCycle lowercases the text, sometimes copies it into periods with slash look-alikes turned into "/", and checks the result against yearlyKeywords with containsAny. A period clipped to "y", "ye" or "yea" probably matches none of those keywords, so "per yea" slips through. I could add the clipped forms to the keyword list, but bare "ye" or "yea" would then match inside ordinary words. So I only accept a clipped year when it comes right after "/" or "per ", with at most one non-newline blank between, and ends its line under multiline mode. I rewrite that match to "/year" so the existing keyword check does the rest. A lookbehind keeps words like "super" from counting as "per".

The tests need three cases. "per yea" followed by a newline and more text must be yearly, which checks that $ matches at the row's end and not only at the end of the text. "4,370/ ye" must be yearly, which covers the blank after the slash. "per ye x 3 weeks" must stay weekly, because the clipped word does not end its row. The existing "bulyear 3 weeks" case should still come out weekly.